The main window's explain button needs a dialog that tells the user why the alternatives rank as they do. The dialog should show a chart of the totals, sentences about the ranking, and the results that weigh most for the leading alternatives. Users can then see which outcomes decide the ranking rather than just its final order.

The resource header defines IDs for the wizard's bitmaps, ending with IDB_WIZARD_BLANK_ROWS at 350, but it has nothing for a ranking explanation dialog. The new dialog code loads a template by ID and probably looks up its controls and skin pictures by ID as well, so the header needs a dialog template ID. It also needs control IDs for the owner-drawn chart, the sentence box, the weightiest-results box and the title-strip close button, plus bitmap IDs for the two boxes' backgrounds. I map OK onto 1 so that it acts as IDOK and the dialog's standard handling applies. Close is meant to do the same as OK. Both reuse the new-decision chooser's button pictures instead of getting new ones, so no extra bitmap IDs are needed for them.

The numbers I pick (300 for the dialog, 1192–1195 for the controls, 345/346 for the bitmaps) still need a check against the rest of the header and the .rc file to rule out collisions. The .rc also needs the template and bitmap entries. A test should confirm that the dialog opens from the explain button, that the OK and close buttons both end it, and that the weightiest line reads "the results don't affect the total" when an alternative has no weighted results.